When two points lie on either side of the 180th meridian, the distance the calculator pages show is wrong. A trip of 20 degrees along the equator, from 170° E to 170° W, should come out as about 2226 km, the short way across the date line, but the figure is probably worked out the long way round the globe. This holds for typed latitude/longitude and for locators alike. Distances and bearings should always follow the short way round. The pages' other figures, such as London to New York, must stay exactly as they are now.

The pages work out distance on a plane grid: 111.3 km times the square root of cos(lat1)·cos(lat2)·dLon² plus dLat². Bearing comes from an atan2 of sin dLon and the usual cos/sin terms. My guess is that dLon is the plain difference lon2 − lon1. For the bearing that probably does no harm, since sine and cosine don't care about whole turns. The distance squares dLon, though, so from 170° E to 170° W it sees 340 degrees where it should see 20. That pushes the result far beyond the 2226 km it ought to be.

I'll fix this at its source, in a single helper, LongitudeDifference. It takes lon2 − lon1 and brings it into (−180, 180] by whole turns. I'd rather not wrap longitudes at the point where the page reads them, or add a special case at each call site. LatLonDistance, LatLonBearing and LocatorDistance all need the same difference, and one helper means none of them can drift from the others. The half-open interval matters at exactly 180 degrees apart. That case is ambiguous, and the helper should settle it one fixed way so the shown figures stay steady.

I still need to go through each caller of the longitude difference and switch it to the helper. That includes whatever path the QTH page takes from two locators to their coordinates, with or without the centre checkbox. I'll also check that the bearing keeps giving the same results after the change, which it should if my reading of the atan2 form is right.

The tests pin the figures exactly as the pages show them, text included, each worked out by hand from those two formulas. One parameterised suite covers both pages. When a row has no typed fields it fills the QTH page, sets the centre checkbox to the row's value, and reads lbDist2, lbBear2 and lbRevBear2. Otherwise it sets the four hemisphere radio groups, fills the Lat/Long page, and reads lbDist, lbBear and lbRevBear. Every row also expects an empty status bar, so a good input never raises an error message.

The rows cover several cases. AcrossTheDateLine goes from 170° E to 170° W on the equator and should give 2226.0 km, 90.0 and 270.0. LocatorsAcrossTheDateLine does the same from RJ50aa to AJ50aa with centring on. Both squares move by the same centre offset, so the 20 degrees of longitude between them stays the same. The remaining rows guard figures the fix must not disturb. LondonToNewYork shows that the great circle leaves London at 288.3, north of west, even though New York lies to the south. EastAndFirstNorthToFurtherSouth gives 6505.9 km at 53.5. CornersOfASquareAndItsSubsquare compares JN49kw with the eight-character JN49kw14, whose corner sits 30" east and 60" north, and expects 1.949 km at 17.8. That row pins the three-decimal display for short distances.

In every row the reverse bearing reads as the forward bearing plus or minus 180. That is what the pages show today, and I'm recording it as it stands, not changing it here. I'm naming each row so a failure points at the case it covers.